When result text is written out as GBK, invisible characters simply vanish from the file. This covers soft hyphens, zero-width and direction marks, embeddings, word joiners, byte-order marks inside text and variation selectors. Each one should come out as a "?" like any other unencodable character, so the file keeps a character everywhere the memo has one.

Today askConverter encodes one UTF-16 unit with the GBK encoder and caches the bytes, a length and the EntryKnown bit. It substitutes "?" only when the encoder is invalid or returns more than two bytes. For characters with no glyph of their own the converter returns an empty array. The loop then stores nothing with length zero, and the character disappears. The old comment even notes this as expected. GBK has no code for these characters either, so the consistent answer is to treat an empty result exactly like an invalid one. I don't want a table of particular code points. Checking bytes.isEmpty() catches whatever the converter drops, so I widen the existing condition.

The comparison test against the converter must change too. It currently expects the raw encoder output, so it should map each empty result to "?". The data-driven tests should pin down soft hyphen, the 200B–200F marks, 202A–202E, the word joiner and invisible operators, an inner U+FEFF, and a variation selector after a real Chinese character. That last one keeps the real character's two bytes and appends "?".